When a read, a batch of pictures or an album write ends, the main dialog should carry on with whatever waited for it: a read the user asked for meanwhile comes first, then any files named at start or handed over by a second start, added as a drop. Today each of the three end handlers has its own copy of this, and the copies have drifted: the one after a batch does not check whether processing is still going on. All three should behave the same and stay in step.

At the end of OnFinishThread, OnDownloadFinished and OnProcessFinish, the dialog first checks readPending_ and m_connected and, if both hold, calls StartReadAlbum and returns. Otherwise, when connected and filesAfterRead_ is not empty, it copies the list, clears it and calls DropItems. The read and write handlers also require !m_processing before dropping, but the batch handler does not. So after a batch, queued files can be dropped without checking m_processing. Whether m_processing is always cleared before that point in OnProcessFinish still needs a look, but the check should not depend on that.

I am moving this tail into one private helper, ContinueWithWaitingWork, declared next to the other helpers in the class, and calling it from all three handlers. It keeps the guarded form, so a batch end now also requires !m_processing. Adding the missing guard to the batch copy alone would leave three copies to drift again. Inside the helper, std::exchange takes the list and empties the member in one step, which needs the <utility> include. The ordering stays as it is: a pending read wins and returns, so the files wait until that read's own end handler calls the helper again. When not connected or still processing, the files remain queued rather than being lost.

A test should pin down that, after each of the three kinds of work ends, a pending read starts before any queued files are dropped. Queued files should be dropped exactly once and the queue emptied. Nothing should be dropped while m_processing is set or when disconnected, and in that case the files should still be waiting afterwards.